The short-file map test runs every load on a separate thread behind a helper that waits five seconds, and kills the run if the load has not finished. That means Load is exercised off the test thread in this one test only. It also drags thread and timing machinery into the file and gives each call a tight per-call deadline. I want these loads to run directly on the test thread, like everywhere else. A load that never ends must still end the whole run rather than hang it, with a generous limit across the whole test.

Right now the test EveryCutEndsWithMissingValuesUnmatched calls LoadWithin for every cut. LoadWithin starts Load with std::async on its own thread, capturing the text by reference. It waits up to five seconds. If the future is not ready, it records "map load did not end" and calls std::_Exit(1). The guard exists because a truncated file, a trailing comment, a lone CR or NUL bytes could in principle leave the loader looping forever. That concern is real and must stay covered.

My objection is to the mechanism. Load works on global state: TileGrid, CannonPool, cannonCount, and whatever ResetWorld clears. Running it on a worker thread means this test exercises the loader in a setting no other test uses. Any assertion or crash inside it would probably surface from that worker rather than the test thread. The per-call five-second deadline is also spread over hundreds of cuts, since the loop steps by 7 over the whole file, and each call pays thread start-up. The file needs <future> and <chrono> just for this.

The simpler option the file already allows is SIGALRM. unistd.h is already included. alarm(20) at the start of the test arms one deadline for the whole test. Its default action ends the process, so a load that does not end stops the run instead of hanging it, which is the same outcome as before, with one generous limit in place of many tight ones. I call alarm(0) at the end so the pending signal cannot fire during later tests. Every LoadWithin call becomes a plain Load call. The helper goes, and with it the <chrono> and <future> includes. The tradeoff is that a hang now dies from the signal, without the "did not end" failure message. I accept that, and the comment on the alarm line says what it is for. I should check that nothing else in the test binary installs a SIGALRM handler or uses alarm, since that could override or cancel this deadline.

The expectations themselves are unchanged and still pin down the behaviour. A cut inside row 3 makes the rest of the grid repeat Code(3, 4) and leaves cannonCount at 0. Counts followed by nothing write zeros into an active cannon, so freqmax goes from 5 to 0. A trailing comment still yields two cannons. An unfinished "cannon[0].crd.x 6" gives x 48. A lone CR keeps the test grid. Three NUL bytes leave TileGrid[23][31] at 0.